The rotctld bridge needs a dependable way to read the rotctld server address given on the command line. It should accept a bare host, host:port, a port alone, a bracketed IPv6 literal with or without a port, or a bare IPv6 literal. A missing host or port falls back to 127.0.0.1 and 4533. Malformed input, such as an empty port or an out-of-range port, must be rejected rather than guessed at. Users point the bridge at rigs on other machines, including over IPv6, and a silent misparse would connect to the wrong place.

I want the address handling to sit in its own small unit, a header next to rotctld_client.h, so the command-line front end and the tests can share it. It should expose a parse function that returns an optional-like value with host and port strings, plus a Text() method that puts the address back together for log messages. An empty string yields 127.0.0.1:4533. ":4537" keeps the default host. A bare "::1" contains more than one colon, so it has to be read as an IPv6 host with the default port rather than split at the last colon. Bracketed forms strip the brackets for the host, and Text() adds them back whenever the host contains a colon, so "::1" shows as "[::1]:4533".

The port check has to be strict. It must be all digits with no sign, since "+45" is rejected, and it must fall between 1 and 65535. An empty port after a colon is an error, not a silent default. For brackets, "[::1" with no closing bracket, empty brackets, and text after "]" that is not a colon are all rejected. So is "[::1]:" with nothing after the colon. A host containing whitespace, such as "a b", is refused too. The test should table each accepted form against its host, port and displayed text, then loop over the malformed cases so that each failure names its input. Wiring the main program to use this probably needs a look separately.